The SDL window host and the PNG frame writer each assemble stage painting on their own: the stage rectangle, the root version, the edit-text caret clock and the focus rectangle. The two front ends can drift apart. Painting a player's stage should be one shared step that every front end uses, so the window and the PNG output show the same thing.

Right now SdlHost holds a FrameRenderer. In its constructor it installs an EditTextDrawer whose caret blink reads m_clock. Then paint() builds FrameSettings from the root movie (frameRect, version), adds quality and the stage transform, renders the display list, and draws the focus rectangle afterward. For that last step it divides the anti-aliasing mapping by m_mapping.factor(). FramePngOutput repeats much of this: it takes a DisplayList, the root Movie and an optional focus rectangle. I'm pulling this into a StagePainter in player/. It takes the Player and a small StageView (quality and transform) and handles root lookup, drawers and the focus overlay itself. I'm not adding more helpers to the platform layer, because the logic depends on player state.

In the host, the member becomes StagePainter constructed with &m_clock, so the caret keeps blinking on the window's clock. The constructor stops installing the drawer, and paint() calls m_stagePainter.paint. The layOverWhite fallback stays in the host, as does the check for a missing background colour. Along with this, some headers move from platform/ into platform/common/ or player/, and includes across the tree need updating. Tests should pin down that the focus rectangle still lands at pixel scale under a scaled window mapping. They should also check that nothing breaks when the root movie's header isn't parsed yet.